The compare-page demo keeps its own private user object that answers every GUI message with OK. Other demo scenes need the same yes-saying user, so it should be one shared piece beside the scenes' DTM, usable by every scene rather than copied into each.

Right now the compare page defines CYesSayingGUI in an anonymous namespace. It is a CDispatchObject over dtm::CInterfaceShell<IDDGUI>, and its ShowUserMessage writes i_BI_SUCCESS into result and returns S_OK, or E_POINTER on a null result. SCompareSession holds one of these as its user. Because it sits in an anonymous namespace, no other scene can reach it. I want to move it next to CSceneDtm as CSceneUser. The class is declared in the scene DTM header, which then needs ObjectShells.h, and the page drops that include. DispatchTable and ShowUserMessage get defined out of line in the source file beside CSceneDtm's methods, inside hostpanels::demo.

The behaviour must stay exactly as it is: the null check first, then success. A test should pin two things. First, ShowUserMessage with a null result returns E_POINTER. Second, with a valid pointer it yields i_BI_SUCCESS and S_OK. The compare page's Yes answer should still drive the same flow as before.